Writing a report with long lists is slow. Every table cell rebuilds the same font tags from the layout settings, and every value is escaped into a temporary string and then copied again. Large lists should render to exactly the same HTML, only faster.

Today HtmlFont(text, n) reads the font and its size from m_settings on every call. It then returns the opening tags, the text and the closing tags as one new string. In the list writer, listHtml builds each cell through a lambda that uses arg() and HtmlFont, and each value goes through escape(). escape() appends one QChar at a time to a fresh string. So a list of many rows rebuilds the same six cells' tags over and over and allocates on every step.

I want to split HtmlFont so that the open and close tags come back as a pair. The list writer can then fetch them once per list, and HtmlFont itself becomes open plus text plus close. Next to escape() I add a form that appends to a caller's buffer. It copies runs without &, < or > whole, and escape() just calls it. This is simpler than caching fonts inside HtmlBlocks, which would go stale if the settings changed. The list code then appends straight into one reserved buffer. It reads values by column index, taken from the first row. Edge cases to cover in tests are empty text, an entity at either end, no entities at all, and text already in the target buffer, which must be kept.